On the level-complete screen, the "SCORES" heading sits at -100, only just above the first score row at -90. It can also end up behind the window's panel. It should sit clearly above the rows and always draw in front of the panel, so players can read it.

Right now the constructor places the title text at (-10, -100) and never sets its depth. The first row sits at -90, so the heading sits almost on top of it. With no depth set, whether the heading draws in front of the window's panel probably comes down to the default depth and the order entities are added. I want to lift the heading to -145, which leaves clear room above the row, and give it a depth of 100 so it draws ahead of the panel.

I'll put the heading's Y in a named constant, kTitleY, in the class next to kFirstRow and the other layout and timing values. That way the number lives with them and isn't buried in the constructor. While I'm in that block I'll line up the comment on kFirstRow. I still need to check that a depth of 100 stays in front of the panel and doesn't cover other elements such as the medal board sprites. A test or manual check should confirm two things: the heading shows above the first row with space between them, and it is visible over the panel.